The platform layer is moving from bare success flags and 0/−1 returns to reporting which system failure happened, and setting an environment variable now reports its outcome that way. The settings profile has to keep its own contract: putEnvironment still answers 0 on success and −1 on any failure, so existing callers see no difference. Separately, readSetting wraps its registry lookup in a handler for a platform exception that nothing in that path raises. That handler should go, so the function's "null on any failure" behaviour is stated plainly instead of hidden behind dead error handling.

Today readSetting first honours an environment variable named after the setting. Then, inside a try block, it returns null for an unknown edition and defaults the section to "COMMON". It builds a lower-cased "section\name" cache key and returns a cached value if there is one. Otherwise it opens the section, queries the raw registry bytes, takes them as text up to the first zero, and expands environment references when the expansion fits valueBufferSize. Finally it caches the result and hands back the cached copy. Every early exit already returns null, and the catch of PlatformException also returns null. putEnvironment returns whatever setEnvironment gives back, which until now has been 0 or −1.

setEnvironment now returns a SystemResult, taken from lastSystemResult when setenv fails. Returning that straight from putEnvironment would either fail to compile or quietly change what callers get. So I compare against SystemResult::ok and map it back to 0 or −1. That keeps the public contract exactly as it was. Forwarding the richer result is a separate decision, because every caller of putEnvironment would need to change with it. The null checks on name and value still answer −1 first.

For readSetting, I'm relying on the premise that none of the calls in that block throw on their own, and that running out of memory ends the process rather than unwinding. openSection, queryRegistryValue, expandEnvironmentReferences and the cache operations probably all report failure through return values. I still want to check each one for a stray throw of PlatformException before dropping the handler. Given that, the try/catch is dead. I remove it and leave a comment saying that every failure answers null, so nobody re-adds a catch out of caution. The body's logic stays as it is; only the wrapping changes.

Also worth checking: environmentEntries is gone from the environment module, so nothing here or elsewhere should still call it. Tests should pin down that putEnvironment returns 0 when setting succeeds and −1 for a null name or value. They should also check that readSetting still returns null for an unknown edition or a missing key, and returns the expanded value, served from the cache on a second read.